Command bar layouts cannot be saved and loaded. The bars and their controls can only be created dynamically, not serialized. A popup control that comes back from a saved layout also loses track of which popup bar it opened. It should remember that bar until the bars are linked up again.

Today CTKPControlPopup, like CTKPControl, CTKPControlButton, CTKPCommandBar and CTKPToolBar, uses DECLARE_DYNCREATE. That is enough for runtime creation but not for serializing through an archive. I am switching the whole chain to DECLARE_SERIAL so each class carries a schema and can be read back by class. The matching IMPLEMENT_SERIAL lines in the source files still need to be written and checked. When a popup control is loaded, its command bar may not exist yet, so it cannot hold a CTKPCommandBar pointer the way AttachCommandBar sets one.

I keep the bar's id on the control until the bars are relinked. Rather than adding a new member, I store it in the existing m_dwReserved and expose it through GetLoadedCommandBarId and SetLoadedCommandBarId. I should still check that nothing else uses m_dwReserved. The id of 0 probably means no bar was named. A test should save a layout with a popup, load it, and check that the id survives and the popup gets relinked to the right bar.